The shared core objects are built first and only joined to each other afterwards: the constructor's body sets pointers and callbacks between the intake, decoder, run logs and listing state, so each object exists for a while without its partners. The main loop also holds writable references to counters that belong to the intake, decoder and map paint counters, and changes them itself. A network read cannot say that the frame ring filled before all its bytes were split. Each core object should get its partners when it is built. Counters should change only through their owners. A read should report a full ring so the rest can be split later.

Right now the ProgramCore constructor lives in a separate source file. Its initialisers build the planes table, the intake, the decoder, the logs, the loop and the timer. The loop gets a MainLoopStats made of plain int& and bool& references into the intake, the decoder and view.Paint. Everything else is attached in the constructor body: intake.Logs, both HeaderDates pointers, the DrainRing lambda, decoder.Logs, decoder.Receiver, decoder.Airports and logs.Listing. The listing's DecodedListVisible is also cleared there. So after each initialiser runs, the object has null links until the body finishes. The class layout does not show the dependencies either: logs is declared after decoder, and receiver and airportGrid come after the timer, although the decoder reads them.

I want the core to be a plain aggregate of members, each built with its partners in its member initialiser, in declaration order. That turns the declaration order into the wiring order, so I reorder the members. The listing state leaves the intake and becomes a core member, ListingState listing with DecodedListVisible false from the start. That way the intake, decoder and logs can all take it by reference. logs moves above intake because the intake writes to it. The RAW-data client becomes a core member ahead of intake, since it is the intake's network input. receiver and airportGrid move above decoder. I could keep the hand-written constructor and only reorder the initialisers, but the body would still be needed for the back-pointers. The compiler only warns when initialisers are out of order; it does not stop the mistake. With default member initialisers, the order is the declaration order and nothing else.

I can't register intakeWork_ in a constructor body any more, so I add a small Registration member whose constructor registers the intake duty and the new counter duty. It has to be declared after services, intakeWork_ and counterWork_, so all three exist when it runs. The loop has to do its part on the counters without holding writable references, so the counter interface becomes CounterService. Its CounterWork implementation hands FadeStatusMarks to the intake's time-tag mark, the decoder's heartbeat mark and the paint highlight. StartRatePeriod goes to the intake, and the paint-tick changes go to view.Paint. MainLoopStats then becomes const references to IntakeCounters, PaintCounters and a few flags. MainLoop's PaintTicks becomes const int& as well.

The network read changes too. IntakeService::ReadNetworkInput now returns a bool that is true when the ring filled before every byte was split. A new SplitWaiting splits what waits behind a full ring and reports whether the ring filled again. The decoder-box ReadDecoderPort gets the same bool. The main window's feature wiring, the loop and the intake implementation need matching edits. The old constructor in the source file goes away, and the features should be checked for anything that still reads intake.Listing.

Tests should pin down a few things. The status step fades the time-tag and heartbeat marks down to 1 but not past it, and counts down the highlight. The rate step clears the frame and bad-frame counts and wraps the local count only above 1000000. Paint ticks add up and are cleared by the repaint. A read that fills the ring should lead to SplitWaiting calls, probably with decoding in between, until it reports false. The test recorder's portFills counter can drive that. The "counters" owner must also be required like the others.